All of the source lives in one flat pile of files, and every class and free function sits in the global namespace. As a result, includes say nothing about where a header lives. Names like ReplaceSelection and ReplaceAll can clash between the view methods, the free helpers and any third-party code. I want the sources grouped into subfolders by area: app, commands, decode, document, hexview, panes, settings, textview and test support. Includes should name that folder. Everything should live in one project namespace, orbvane, so the code stays navigable and free of collisions as it grows.

Right now CZqView.cpp includes its neighbours by bare name, such as "CZqView.h", "BookmarkList.h" and "DecodeMenu.h". That only works because every header sits in one directory. The view also has methods called ReplaceSelection and ReplaceAll that forward to free functions with the same names. To reach those helpers, the code uses the global-scope qualifier, as in ::ReplaceSelection and ::ReplaceAll. That qualifier is exactly what breaks once the free functions move into a namespace.

I am moving the headers into area folders and wrapping each translation unit in namespace orbvane. I'm not adding a using-directive inside the implementation files. Each .cpp opens the namespace after its includes and closes it at the end of the file with a commented brace, the same as CMainFrame.cpp and CZqByteControl.cpp. In CZqView the two forwarding calls become orbvane::ReplaceSelection and orbvane::ReplaceAll. Leaving them unqualified would resolve to the member functions and recurse or fail to compile, so the explicit namespace is needed. I'm regrouping the includes to sort by path, with commands, decode, document, hexview and textview in order.

Test files are different. They keep their TEST macros at global scope, so they take a using namespace orbvane, and their support headers move to tests/support. The build's include root probably needs to point at the source directory so that the prefixed paths resolve; that still needs a look. I should also check that every header declares inside orbvane, so definitions and declarations match. Any remaining :: qualified call to a project function needs the same fix. The existing frame and pane tests compiling and passing unchanged is the real check. That is especially true for the find-and-replace paths, where a wrong lookup would show up.